The decoding helpers in this file do not follow one consistent layout. Some short functions and switch cases sit on a single line, others are split, and long expressions wrap at a narrower width than the rest of the code now uses. That makes the type-conversion switch hard to scan and produces noisy reformatting whenever someone touches it. The source should be brought to one consistent style: one statement per line in function bodies and case labels, and wrapping at the wider line width used elsewhere. Behaviour must stay exactly the same.

Right now the file mixes two styles. `SwapBytes` and `Scaled` are written as single-line functions. `Join32` puts each `case` label and its `return` on one line. In `Convert`, the short cases (`b`, `W`, `I`, `L1`, `L2`, the `R` and `D` variants, and `None`) are also packed onto one line each. The longer ones (`L3`, `LL2`) are already split over several lines because they would not fit. The result is a switch where alignment depends on how long each conversion happens to be, not on what it does. `AbsoluteHumidity` also wraps its formula earlier than the width the neighbouring code seems to use.

There is no functional problem here. The issue is consistency. The same reflow to a wider line appears in the Ydn reading lambda and in the `MonotonicTick::Wait` signature, so this is probably a project-wide pass driven by a formatter setting, not a one-off edit. I want one rule throughout: no short functions or case bodies collapsed onto one line, and long lines broken only where the wider width demands it.

I will re-lay out rather than restructure. The code suggests a tidier option, such as folding the `R` and `D` variants into a lookup or merging the `return true` and `break` paths. I am deliberately not doing that. `Convert` relies on a subtle split. The integer types return true immediately. The float and double types `break` so they fall through to the final `std::isfinite(out)` check. `None` returns false. Any restructuring risks changing which values count as valid, so I keep every statement and its order as they are and change only whitespace and line breaks.

The edge cases are all about semantic drift. In `AbsoluteHumidity` the product is rewrapped across a different operator. It stays a chain of multiplications and one division, evaluated left to right, so splitting it after `relativeHumidity *` instead of before it changes nothing. The truncation to thousandths, with its guard on non-finite or very large values, stays identical. In `Join32`, each byte-swapped word still goes through `SwapBytes` before joining. The trailing `return 0` after the `Join32` switch also stays. `Join64` appears to be formatted already, but I should confirm it matches the same rule.

Beyond this file, the other sources touched by the same pass need the same treatment. The reading code and the tick helper need their wider rewrapping. I should also check the rest of the project with the formatter, so that a later edit does not trigger another round of unrelated reformatting. If the formatter's configuration is what changed, that configuration belongs in the same change so that the two stay in sync.

For testing, nothing new is needed in behaviour, and that is the point. The existing decode tests should pass unchanged for every `VariableType`. That covers the sign handling of `I`, `L1`–`L3` and `LL2`, the divisor scaling through `Scaled`, the three word orders, and rejection of NaN or infinite floats and doubles. A test pinning the truncated output of `AbsoluteHumidity` for a typical humidity and temperature pair would confirm the rewrapped formula is untouched. A formatter check in the build would keep the layout from drifting again.